Double-clicking a row in the Qt table widgets does nothing special today. The application needs to react to a double-click on a row, for example to open or act on that row's item, and to do so for every table without wiring up each widget separately.

Right now QtTableWidget handles presses, moves, releases and keys. A double-click falls through to the QAbstractScrollArea default, so nothing identifies which row was hit or tells the application about it. Per-instance wiring would mean every place that creates a table has to remember to install a handler. A change handler already exists per instance, but the double-click behaviour is probably the same everywhere. So I'm making it a single static handler taking the WHeaderTableWnd and the row, set once through a static setter and kept in a function-local static to avoid initialisation-order problems.

In mouseDoubleClickEvent I map the y position with RowAt, but only when itsTable is set. If there is no table, the row is negative (outside any row, e.g. empty space), or no handler is installed, I forward to the base class so default behaviour stays. A test should cover a double-click on a valid row calling the handler with that table and row, and a click below the last row or with no handler passing through untouched.